A project that names its template set in a different letter case than the set's directory on disk, for example "blau" against a "Blau" folder, cannot find the set on case-sensitive file systems. Such projects often come from case-insensitive systems. They should load the matching set without any error messages.

Today TemplateSetDirectory just joins TemplatesDirectory(), the name and NativeSeparator. That works wherever the file system ignores case. On a case-sensitive system a name that differs from the folder only in case points to a path that does not exist, so loading fails. I keep the exact path as the first choice and return it when DirectoryExists says it is there. That way existing behaviour stays the same in the normal case, at the cost of one DirectoryExists check. Only when the exact path is missing do I scan the templates directory and compare each entry's name with SameTextAscii. I keep only entries that are directories.

Several folders may differ only in case, so I sort the matches and take the first. That makes the pick deterministic instead of depending on iteration order. If the directory cannot be read, the iterator's error_code stops the loop quietly. If nothing matches, I return the exact path so the existing missing-template reporting still applies. The test writes settings under "Blau" and loads "blau". It checks that TemplateDir's parent folder is "Blau" and that no messages are produced. The comparison needs the cstring header.